When the program cannot read the database settings at start-up, the fatal-error dialog gives a poor explanation. The text after "Its settings cannot be read:" is a lower-case fragment, and for a damaged database file it adds nothing useful. A database held by another program is reported only with a bare "locked". Users and support staff should see whole sentences that say what went wrong, such as that the file is damaged or that another program is using the database. Long lines in the test sources should also be wrapped to the project's line length.

When OpenDatabase fails to read the settings, it shows "Fatal Error - Cannot open database "<path>".", a line break, then "Its settings cannot be read: " followed by the reason. The data-driven test unreadableSettingsEndTheStart checks that the text begins with this prefix, is longer than it, and contains a given reason. The expected reasons show how weak the messages are. For the damaged-page case the expected part is the empty string, so the test only proves that something follows the colon. For the repeated key it expects only the quoted "POINTS". The message from addSetting starts with a lower-case "the key", so it reads as the tail of a sentence stuck onto the colon.

The root cause is that reasons come through as fragments, or as raw engine wording that the test cannot name. I want each reason to be a complete sentence that stands by itself. The prefix then ends with a full stop and a space instead of a colon, which is the form "Its settings cannot be read. " takes. In addSetting I start the duplicate-key message with a capital: "The key "%1" is in the settings table more than once." A damaged file should give "The database file is damaged.", and a locked file "Another program is using the database." Where the damaged-file sentence comes from, probably the mapping of the engine's corrupt-file code inside DbError or Connection, still needs a look. I don't want to guess at it.

I could keep the colon and capitalise nothing, or only tighten the tests. Neither helps the person reading the dialog. Translating the recognised failures into plain sentences at the point where the error is raised means every caller gets the same wording. That covers the settings read, the upgrade path that reports "It could not be brought up to date", and the restore flow that fills outcome.error. A private lookup just for the settings dialog would leave those other paths with "locked".

Not every reason gets translated. The "no settings table" row still expects the engine's "no such table: settings". Unrecognised errors keep their raw text, and the new ". " prefix has to read acceptably ahead of that too. The test keeps the check that the text is longer than the prefix, so an empty reason still fails.

The tests need updating to match. In this file the damaged-page row expects the full damaged-file sentence, the repeat row expects the full duplicate-key sentence, and the prefix string ends in ". ". In the upgrade and restore tests, the checks for "locked" become checks for "Another program is using the database.". While I'm in these files I also wrap the lines that run past the formatter's column limit. That covers the newRow chains in the path data, the long INSERT and UPDATE literals, the QVERIFY_THROWS_EXCEPTION calls, and the long QCOMPARE calls. I also split the one-line DateClass enum in the ledger code. None of that wrapping changes behaviour.

What the tests should pin down is that the whole sentence appears after the new prefix, not just a fragment, and that the damaged case no longer passes with an empty reason. They should also check that a lock during the upgrade or the restore shows the new plain sentence. The other-section and empty-path rows are only rewrapped and must keep their expected paths exactly as they are.